Tests that run against the PostgreSQL server spend most of their time laying the schema and shipped rows anew for every test. Each test should instead start from a database already installed once per run. Also, a machine that merely has the server package installed but isn't running one should skip the server tests, unless the test runner requires the server.

Today the test helper header offers `PgTestServer::createDatabase`, which gives an empty database. The session helper then runs `SchemaInstaller::install` on it for every server-backed test, and that install dominates the server runs' time. I want a second entry point that hands back a new database with the schema and shipped rows already in place. It should be copied from a template that is built once for the whole run, since a per-database copy is cheap compared with reinstalling. It reports failure the same way as `createDatabase`: empty params and an error text in *error, with the name in *name when it succeeds, so callers can keep the same shape. The file backend gets the same treatment with a prepared file copied per session, but that lives in the session code.

The skip macro currently fails whenever the server program is installed but `conninfo()` is empty. On developer machines with the package present but no server up, that turns into spurious failures. I'll fail only when `PABEKA_PG_REQUIRED` is set, which ctest sets along with starting the server, and otherwise skip with a message that no running server exists. A test should confirm that a database from the new call has the schema tables present and that two such databases don't share state.